The selection rectangle's corner fields have confusing names: StartX, StartY, Endx and EndY. "Endx" uses inconsistent casing, and none of the names say they are canvas pixel coordinates rather than scan-relative fractions. We want clear, consistently cased names so tests and callers read unambiguously.

The area object keeps the dragged rectangle in StartX, StartY, Endx and EndY. The main window also has StartY, indexed per kind and compared against values scaled by scan height, so it is probably a fractional position. Having the same bare name for canvas pixels and for scan fractions invites mix-ups, and the lowercase x in Endx is just a typo. I'm renaming the four fields to CanvasStartX, CanvasStartY, CanvasEndX and CanvasEndY, which states the coordinate space. I'm leaving the main window's per-kind fields alone.

This is a pure rename. The canvas composition test now sets the new fields and should keep expecting the same pixel colour at 10,45. The scan drag test should still check that start is less than end on both axes after the mouse release. Every other reader in the area code, such as DrawCanvas and the mouse handlers, needs updating too, and a project-wide search for the old names should come up empty. In the scan drag test's file, the field helper's parameter type changes from NumberOnly to NumberField.